The file-writing code calls POSIX directly: raw descriptors, lstat, mkdtemp, rename, signal masks and the signal clean-up. That ties the output code to one platform. All such system calls should sit behind one platform layer, with the same behaviour and the same error messages as today.

This header declares the writer that keeps a bare `int m_fd = -1` next to its staging, buffer and direct-write state. It also declares `CleanUpOnSignal`, which holds a slot so that SIGINT or SIGTERM removes a staging folder of files. Both leak POSIX into a files-level interface. The staged-files code already swaps its lstat, mkdtemp, getpid, kill and rename calls, and its `SignalsHeld` mask, for a platform file-system and signals layer. The GIF sink and the mapper's stdin loop do the same, so this header should follow. I replace the descriptor with an `OpenFile` member and drop the `CleanUpOnSignal` declaration. StagedFiles still constructs it after including `platform/signals.h`, so it probably moves there.

With `OpenFile`, the writer no longer checks "-1 means closed" by hand. The close error has to come back as a `std::error_code` and still reach the same failure path. Callers should only need `platform/file_system.h`. Tests should pin three things. Atomic writes and direct writes still land their bytes. A failed write or close still reports the system's reason. A signal during staging still removes the staging folder.